When the draw's results file cannot take every result, the operator always sees the same warning: it blames a full disk or missing write permission. On Windows the usual cause is a spreadsheet program such as Excel or WPS that has the file open, so the warning sends people hunting for the wrong problem. A virus scanner or sync client that holds the file for a moment also counts as a failure today. The warning should name the actual cause, brief holds should be waited out, and the screen should be able to say how many result lines have not yet reached the file.

Today `ResultsLog::write_results_file` backs up the previous run once. It then either appends what is pending in place or rewrites the file whole through `write_whole`, and it clears `failure_told_` once `file_complete()` holds. A failure only tells the log that the file is behind, not why. The header has a single `kResultsNotWrittenMessage` that guesses "full disk or no permission". The results file layer underneath reports success as a bool: `replace` returns false on every error, whether the file was read-only, the disk was full, or something else.

The cause has to come from that lower layer. I want `results_file` to return a `Fault` instead of a bool, with `none`, `held`, `read_only`, `disk_full` and `other`. On POSIX, `fault_of` maps EACCES, EPERM and EROFS to read_only, and ENOSPC, EDQUOT and EFBIG to disk_full. A file whose mode bits forbid writing is read_only before any open is tried. `Appender` records the fault when its open fails. The `held` case is what a sharing violation should become on Windows. That mapping still needs a look in the Windows implementation, since the POSIX `fault_of` never yields it. In this header I alias the type as `WriteFault` and keep `fault_` for the last write that fell short. `fault()` reports none whenever the file is complete, so a stale cause never leaks out after a catch-up.

Messages become one per cause: held, read-only, disk full, plus a generic one for `other`. `not_written_message(WriteFault)` picks among them. The held text tells the operator to close the other program and says the write happens by itself afterwards. That is true only because every later write tries again.

For holds, the obvious alternative is to retry until the file is free, or to hand the write to a background thread. Neither fits. The draw must not stall for a spreadsheet that may stay open for minutes, and a second writer would complicate the in-place and whole-rewrite logic. So I split the body out into `write_once` and retry only while the fault is `held`, pausing 20, 40, 80 and 120 ms, about a quarter of a second in all. That is enough for a scanner or sync client. If the previous write was already held, I skip the retries: a long hold would otherwise cost that quarter second on every winner. The pause is an injectable `std::function<void(int ms)>`, defaulting to a sleep, so tests run without waiting. When a write completes, both `failure_told_` and `fault_` reset.

Two small queries help the UI. `lines_behind()` counts newlines in `text_` from `written_` onward. It counts from what we last wrote even if the file was changed from outside since then, because those earlier lines did reach the disk. `behind()` is true only when this run has text and the file is incomplete. Before the first winner, the previous run's file is left in place, and that must not read as "behind". The UI will probably want to switch to these queries and to `not_written_message(log.fault())`, which still needs checking at the call sites.

Tests: each obstacle in the parameterized failed-write test gets its expected fault. After the failed write, the log should report that fault, the matching message, and two lines behind. After the obstacle is cleared and another write goes through, it should report none and zero. A held-file test with a counting fake pause should pin down three things: the retry sequence while the file stays held, no pauses on the next write, and a recovery that clears the fault.